The minimize and close buttons in the form window's title bar have icons that do not reliably stand out against the bar in every look. They should be drawn in the bar's own button-text colour, so they stay visible whatever palette or style is active, and a test should guard this.

The test already checks that the bar holds exactly a Minimize and a Close tool button, named with the QMdiSubWindow translations, and that the client area sits right under the bar. It does not check what the icons look like. The buttons probably take their icons from the style's standard title-bar pixmaps. Those carry the style's own colours, which need not match this bar's palette and can vanish against its background. I want the icons drawn in the bar's QPalette::ButtonText colour, because that colour is chosen to contrast with the bar in any look. So the code that builds the buttons' icons still needs a look and probably a change to tint the glyphs with that colour.

In the test I render each button's icon at its iconSize and count the pixels whose alpha is at least 64. Each such pixel must lie within 8 per channel of the text colour. At least one must match, and none may be another colour. I ignore faint pixels because antialiased edges blend toward transparent and their colour rounds off. The tolerance allows for small rounding in pixmap conversion.